Several process tests of the DTU daemon pause for fixed stretches with kiv::sleep_ms and then check that something did or did not happen. Examples are "a few more supervision passes", "a route check with the old address", and a no-data timer of 1.5 s. On a slow or loaded machine these pauses are too short, so the tests fail or pass by luck. The tests should wait for evidence that the daemon has actually done the work in question. Then they hold on any machine speed and still fail when the behaviour is really wrong.

Today these tests stand in for "the daemon has got that far" with wall-clock sleeps. FlagFilesAndExactlyOneAlarmPerChange sleeps 400 ms after the link flag turns ON and then counts alarm events. UnsetServerAddressNeverConnects sleeps 500 ms and checks that nothing connected, but with port 1 nothing could be listening anyway. AddressChangeOfDefaultRouteReconnects sleeps 1500 ms, hoping a route check has recorded the old address. StartsWithoutAnyConfiguration sleeps 500 ms before asserting there was no reboot. ReceivedDataKeepsTheNoDataRebootAway sends a byte every 100 ms against a rstim of 15. The negative checks prove little when the machine is slow, and the positive ones fail when it is slow.

What I need is an observable heartbeat of the supervision loop. Every pass rewrites the flag files, so I can unlink /tmp/sockdlk and wait for it to reappear. The pass that recreates it may still be running, though. So supervision_passes(n) loops n+1 times, which guarantees n complete passes after the call. Each wait gets 30 s and the helper returns false if the loop stalls. That gives a bounded, deterministic "a few passes later" without guessing how long a pass takes. I key on sockdlk because the link-D flag is not the one these tests watch for changes.

For the no-data test I also need the counter value. The daemon prints "No data restart counter = N" to stdout. A last_nodata_counter() helper finds the last such line with rfind and parses it with strtol, returning -1 before the first line appears. That needs <cstdlib>. I raise rstim to 60 (6 s with the shortened second) so the counter has room to climb. The test then runs three rounds: wait for the counter to reach at least 3, send a block, and wait for it to drop below 3. This proves that received data resets the counter, not just that time has not yet run out. After the rounds the test waits up to 60 s for reboot.sh and checks that the printed counter reached 61, one past the limit. I believe that matches how the limit is compared, but I should confirm against the daemon's code before relying on it.

UnsetServerAddressNeverConnects also tests too little. I will open a real TcpServer and use its port, since a connect to 0.0.0.0 would land on that listener. After ten passes, accept_client(0) must find nothing. Ten passes are needed because the channel thread starts before the first pass and leaves no trace while it waits. After that many passes it has clearly been waiting for some time.

For the address-change test, the right signal is the "tcpc cure net: " line in dtu_log, which shows the channel has noted the address it connected with. I should double-check that this text is logged exactly there. In the startup test, five passes replace the 500 ms sleep before asserting that there was no reboot and that there are still only 4 calls.

A few edge cases matter. unlink on a missing file is harmless, so the helper can unlink unconditionally. The 30 s limits only bound a hang and do not affect the normal run time. Other suites have the same kind of sleeps: the TCP-server slot reuse test and the reload-button long-press test. They get equivalent event-based waits in their own files.